The pool stress test always puts its file in /dev/shm when that exists, or else the system temp directory. There is no way to run it against another folder, such as a real disk or a particular filesystem. Someone running it should be able to choose the folder through the environment.

Right now stressFolder() returns "/dev/shm" if that is a directory and otherwise std::filesystem::temp_directory_path(). That choice makes sense for the default, since the test is about the locks and a flush per add on a real disk only slows it down. But it means nobody can point the test at a different filesystem where locking or flushing may behave differently, and nobody can steer it away from a small /dev/shm. The file already reads STASIS_POOL_STRESS from the environment for its size, so a sibling variable, STASIS_POOL_STRESS_DIR, fits the same pattern better than a command-line argument would.

I check std::getenv first and return its value unchanged; if it is unset, the existing fallback runs as before. I don't check that the folder exists, so a bad path probably just makes the test fail when it creates its file, which is fine for a manual override. An empty value is used as given, also fine. The header comment needs a note on the new variable, and the existing text about the size override and qemu stays the same.